In the update-feed test class, the private members `server`, `logCapture` and `checker` carry no member prefix, while the project's classes mark members with `m_`. Inside the test methods they read exactly like locals, and they sit beside real locals such as `plain`, `stranger`, `script` and `prompt`. The same naming gap appears in the sibling test classes for update dialogs, the server protocol and refused logins. These members should follow the `m_` convention so the tests read like the rest of the code. Behaviour must not change.

Right now the update-feed test fixture keeps three pieces of shared state as private members. `server` is a FeedResponder that is started once in initTestCase. `logCapture` is a unique_ptr to a LogCapture created with PassOn::Yes. `checker` is a raw pointer to the UpdateChecker singleton. Almost every slot uses them, through calls like `server.serve`, `server.redirect`, `server.requests`, `checker->setFeedURL`, `checker->proposedUpdate` and `logCapture->contains`. Several tests also make local FeedResponder objects, such as `plain` in the plain-HTTP tests and `stranger` in the untrusted-TLS test. Next to them, the bare `server` looks like just another local. In redirectToPlainHttpIsRefused, for example, `server.redirect(downPath, plain.url(...))` gives no sign of which responder lives for the whole run and which only for that test.

The cause is plain naming inconsistency. The fix is to rename the members to `m_server`, `m_logCapture` and `m_checker` and update every use. I considered leaving the tests alone, since they are not production code. But the sibling fixtures get the same treatment at the same time. TestUpdateDialogs renames `server` and `checker`. TestServerProtocol and TestServerLoginRefused rename their unique_ptr `server` and their `client`. Doing them all together keeps the test suite uniform. Another option is to qualify uses with `this->`, but that is noisier and is not the convention here.

This is a pure rename, and types and initialisers stay as they are. `m_checker` still defaults to nullptr. `m_logCapture` is still created after the QtTest handler, so its comment about passing lines on stays accurate and moves with the declaration. Declaration order does not change either, which matters because the members are destroyed in reverse order. Keeping the order means the FeedResponder is still torn down after the log capture, as before. The expected strings, the redirect counts tied to UpdateChecker::MaxRedirects, and the timeouts given to setReleaseNotesTimeout are all left untouched.

The edge cases that need care are the spots where a bare name could be missed or renamed wrongly. The QSignalSpy in newCheckReplacesAHangingOne takes `&server`, so that becomes `&m_server`. The local responders `plain` and `stranger` must keep their names, since they are not members. The local `missing` URL and the data-driven `QFETCH` variables stay as they are too. In the dialogs fixture, the `offer` helper uses the server as well, so it needs updating. One long `serve` call there will probably be re-wrapped by the formatter once the name gets longer.

Other code also has to change: the three sibling test files listed above, where `client->` becomes `m_client->` and `server->` or `server.get()` become the prefixed forms. I should search the rest of the test tree for other QObject test classes with unprefixed members. Whether to sweep those now or later still needs a look.

No new test is needed, because there is nothing new to pin down. The existing slots are the check. Everything should compile, and every test should pass exactly as it did before, with the same request lists, the same logged lines and the same proposed-update comparisons. A build failure would point to a use that was missed, and a changed result would mean a local was renamed by mistake.